Several test files have lines that run past the column limit the rest of the project keeps to. Long EXPECT_EQ calls with brace-initialised Events lists are the main offenders. The tests should be rewrapped to the project's formatting style so they read consistently and later edits give clean, small diffs. Test behaviour must not change.

In the tapable attributed text view tests, two assertions compare delegate->take() against an Events list on over-long lines. The first is the tap on "three" that expects the group-three event. The second is in the still-press test, which expects three cancellations and a word-selected event for "Anna carried a small basket". Both run well beyond the width the other tests use. Other test files have the same kind of lines: one-line for loops around EXPECT_EQ, long lambdas, and streamed failure messages. So this is a formatting pass across the suite rather than a fix in this file alone.

I will break each call after its first argument and line up the continuation under the opening parenthesis. The second comparison goes in a parenthesised Events group, which keeps the brace list as a single macro argument. Shortening the strings or pulling them into named locals would also fit the width, but it would touch the content, and the goal is layout only. The event strings, their order and the expected ranges must stay exactly as they are. The proof is that the existing tests still compile and pass unchanged. No new test is needed.